Some forms need the unsaved-changes check of closing style B but must ask the user with closing style A's wording. No closing code expresses that mix today, so such forms cannot be described faithfully. A BA closing is wanted, and the close-behaviour test table should cover it the way it covers the other closings.

The test builds one window per closing code from a fixed list: None, A, B, C, AK and K. Each window is named TfrmTstClose_ plus the code and is given that Closing value. The slot then fills a table of scenarios per code: clean, edited, new typed, edit with nothing typed, and untouched new. Each row says whether the form closes or stays, and which message text the user sees. B answers with tastati3, A with apasati. Nothing in the list or the table stands for "B's check, A's text". Adding the BA code to the enum and the guard logic is elsewhere. Here I put BA into the closings list so a window exists for it, and I give it its own rows.

BA should have B's outcomes: it closes when clean, when editing with nothing typed, and on an untouched new row (flagged like B's). It stays on real edits and typed new rows, but with apasati in place of tastati3. Those rows confirm that the check and the wording come apart as intended. The comment in the member-row header also needs BA in its list of closing codes.